Importing addresses refuses Excel and LibreOffice workbooks. Choosing an .xlsx file in the import menu only brings an error saying it is a workbook, so users have to save each sheet as CSV first. Workbooks should import directly. The mapping window should let the user pick which sheet to read, and switching sheets should recognise that sheet's columns (name, index, address) the same way they are recognised for a new file. A damaged workbook should still get a clear error naming the file. Command-line import should accept workbooks too and be able to name a sheet.

Right now a file whose content is detected as AddressFileKind::Spreadsheet is turned away, and the import test pins that down: the error must name the file and contain "книга Excel". That check stops making sense once workbooks are readable. The file the test feeds in is probably an unreadable workbook, so the error it gets should now be about damage, and the test should expect "повреждён". The rest of cancelledImportAndFilesThatAreNoText stays as it is: header-only files and cancelled imports are unchanged.

In ImportMappingWindow a workbook gets its own control row in place of the separator and encoding row. It holds a sheet combo with the accessible name "Лист книги", filled from sheetNames, and the header checkbox. The table comes from readSpreadsheet for the current sheet, with the index clamped to at least 0. The window could keep the current mapping when the sheet changes, the way the separator rereads do, but another sheet has different columns. Carrying over column choices would map the wrong fields. So on a sheet change I rerun ColumnMapping::initial with the remembered mapping, just as when a new file is opened. That means the window has to store the remembered string. Toggling the header only reinterprets the same sheet, so there the current mapping is kept. Both handlers run inside guarded so a read failure becomes a message.

The command-line import needs similar care. --format on a detected workbook is a usage error, because workbooks are recognised by their content. --sheet on CSV or vCard is also refused. An unknown sheet name becomes a UsageError, and the report says which sheet was read. The export round-trip test should gain an Xlsx row, read back through readSpreadsheet.

The new GUI test should pin the behaviour down with the addresses.xlsx fixture. The sheet combo has three entries and starts on "Адреса", where four Komy columns are listed. After switching to the second sheet, the header is detected, three columns appear, "Имя" and "Индекс" are picked, and the second Kyda column is ticked. Importing then reports one added record, and the database holds Sidorov's address and index as the sheet gives them.